A torque field shows the model's limits rounded to two decimals, so in kgf.cm, lbf.in or in.oz the shown bound lies a little beyond or inside the real limit. For example, 170 cN·m shows as 15.05 lbf.in, which is 170.04 cN·m. When a bound is clamped on a limits change or typed and saved, the stored value drifts off the limit. A value shown at or beyond a bound should store as the limit itself.

In progs_clampTargetsOnLmitsChange, setTarget writes the shown number into the field. It then converts that number straight to cN·m with utility_conversion_FromTo and stores progs_CombineTorqueVal of the result. The shown bound is rounded to two decimals. In a non-cN·m unit, converting it back gives a value slightly past or short of _TorqueMin_Nm / _TorqueMax_Nm. So a target clamped to the bound ends up stored just off the model's limit. SaveValue converts typed torques the same way and has the same drift.

Patching the rounding here alone would leave the two paths disagreeing. So I want a single progs_TorqueToStore(shown, unitInd) in the limits module, and both callers use it. It compares the shown value at two decimals against the rounded _Torques_Max/_Torques_Min for the unit. At or beyond a bound it returns the limit itself. Otherwise it converts and clamps into the limits. A test should save the bounds, values past them, and values one step inside, in all four units. The bounds and beyond should store exactly 0 or 170 cNm ×10000, and the values one step inside should store their plain conversion.